After an SWD session, a JTAG open whose pin setup fails keeps its engine handle, but swdMode still says SWD. DebugClose then looks only at the USB link, so the JTAG handle is never closed and the channel stays claimed. DebugClose should close whatever handle exists, whichever transport swdMode names.

Close currently branches on g_connection.swdMode. When it is 0 it closes jtagHandle through the active backend's jtag close. Otherwise it closes usbHandle with SwdLinkClose. On success it nulls both handles. A failed JTAG open after SWD is where this breaks. The usbHandle is already gone, and the new jtagHandle is set. swdMode is probably left at 1 because the open never completed. Close takes the SWD branch, finds no USB handle, reports DBG_OK and nulls jtagHandle, so it is dropped unclosed.

Making the open reset swdMode on failure would only fix this one path. I'd rather have Close stop trusting swdMode and close each non-null handle on its own. Each handle is cleared only if its close returns 0, so a failed close keeps it for a retry. The first nonzero status wins, and initialised is cleared only when everything closed. The test opens SWD, forces Jtag().pinsStatus to make the JTAG open fail, and checks that swdMode is still 1 and no USB handle is open. It then checks that DebugClose makes exactly one Close call, leaves no open JTAG handles, and nulls jtagHandle.